When a run is refused because the checksum published beside the image (IMAGE.sha256) cannot be used, the command-line verdict does not say so. The one-line verdict should name the checksum file and what is wrong with it, so operators can fix the file rather than guess.

The verdict tests cover refusals such as an empty image or a port that cannot be opened. They check that verdictLine turns a RunReport's cause into one plain sentence ending "nothing was sent". The run now looks up a checksum file beside the image. When that file is unreadable or makes no sense, Form1 sets FailureCause::ChecksumFileUnusable and fills digestSource and digestProblem. The refusal text then builds "the checksum file " plus the source plus the problem. I want a test for that wording in the verdict test that already handles refusals, reusing the same `refused` report and context.

The test should pin the exact sentence, including the space between the source label and the problem phrase and the "; nothing was sent" ending. I use the file name as the label and "has no line for fw.pf3" as the problem, because the checksum-file parser tests produce that phrase. The digest-mismatch refusal could get a similar case later.